The test bench can type into controls, click buttons, pick calendar days and close forms, but it has no way to click or double-click an entry in a list box. Forms that are driven by choosing an item from a list therefore cannot be exercised the way a clerk uses them. Tests need both a single click and a double click on the item that shows a given text.

FormBench drives widgets with QTest at the level a user acts on them. clickDay, for example, locates the day's cell and clicks there rather than setting the selection directly. For a QListWidget I want the same thing: find the item by its exact text with findItems, take the centre of its visualItemRect, and send the mouse event to the list's viewport, not to the list itself, because the viewport is the widget that receives item clicks. Both entry points share a small helper that computes the point. When no item matches, the helper warns with the text it looked for and falls back to a null QPoint, which matches how clickDay only warns when nothing is found.

The double click needs care. QTest::mouseDClick on its own delivers only the double-click event. A real double click starts with a press and release, and handlers that react to the release, such as the new onClicked filter, would miss that first click. So I send a mouseClick first and then the mDClick at the same point. The header needs declarations for both functions and a forward declaration of QListWidget. A test should check that a double click fires both the item-activation handler and any release-based handler.